Other modules cannot find the Python types for VecList and its iterator from the C++ record type. They have to go through a separate global handle. Both classes should be reachable through the same type-keyed lookup that Vec3d and Circle are moving to, so every bound class is looked up one way.

Today this header holds only the value records: VecList and VecListIterator, each built on one contiguous VecArray. Nothing here ties them to a Python class. Code that needs the VecList type object, such as the gathering caster, compares against a standalone vec_list_class handle. Vec3d goes through class_of<Vec3d>(). With the class tables now creating types through a per-type create() on a specialization, as Circle does, those ad hoc handles get in the way. I want class_object<VecList> to work wherever this header is included.

So I specialize Bound for both records, using BoundAs<"VecList"> and BoundAs<"VecListIterator">, and declare a static create(). The definitions belong in vec_list.cpp. Keeping the declaration beside the records, rather than in a separate binding header like the new Vec3d one, lets users of the records get the binding with no extra include. This needs frame/borrow.hpp to be included here. The header comment should also say it now declares the Python classes.

The iterator needs the same treatment, or its type would still hang off a global. Callers like the gather path must switch from vec_list_class.peek() to class_object<VecList>.peek().

A test should check that passing a VecList to a function that takes a sequence of Vec3d still works. It should also check that the class names Python reports stay "VecList" and "VecListIterator".